The download-progress dialog tests wait by polling. The scripted worker sleeps in a loop until it may finish or until the dialog has stopped it. When the dialog stops it, the worker polls again, for up to five seconds, until it sees the Cancel button disabled. These waits make the tests slow and dependent on timing. Their result can turn on when a sleep happens to wake.

The worker should block until the thing it cares about has actually happened. It should also report "ended" only once its close command has really been posted. Reading the worker's thread name should go through the shared test support.

Today `ScriptedWorker` records what it sees and then calls `WaitInWorker`. That helper spins with `Sleep(5)` until `probe.finish` is true or `dlg.m_bRunning` drops to 0, and gives up after its default of 10000 ms. On the stop path it calls `WaitInWorker` again for up to 5000 ms, waiting for `IsWindowEnabled` on the Cancel button to go false. That result becomes `cancelDisabledWhileStopping`. The thread name is read into a 64-byte buffer through `winlib::GetThreadName`. None of this waits on a real signal. It samples shared state and hopes to catch the change in time.

The running flag is a plain member and cannot be waited on. However, the dialog disables Cancel after it clears the flag, and disabling a window sends WM_ENABLE on the dialog's thread. I'll watch for WM_ENABLE with a false wParam aimed at the Cancel button's HWND. The watch lives as a `MessageWatch` member in the fixture and sets an event. `SetUp` hands that event to the probe as `cancelDisabled`. The worker stores `dlg.m_CancelButton.m_hWnd` in `probe.cancelButton` so the watch knows which window to match. `finish` becomes a manual-reset event wrapper so it has a handle too.

The worker then does one `WaitForMultipleObjects` on finish and cancelDisabled, with the same 10000 ms ceiling. After waking, it still branches on `m_bRunning`. On the stop path it no longer needs a second wait. It checks that the cancelDisabled event is already signalled and that the button really is disabled. I prefer this to keeping a polling loop with a shorter sleep, because the event fires exactly when the stop happens.

There are a few edge cases. The worker can run more than once per test, as `runs` counts. So it resets the cancelDisabled event and stores the button handle at the top of every run, before anything can disable Cancel. Otherwise a leftover signal from an earlier run would wake it falsely. If the wait times out, the code falls through to the same `m_bRunning` check, so it behaves the same way as a timed-out poll did. If finish wins while the dialog is stopping, the zero-timeout check simply reports false rather than blocking.

`probe.ended` moves to after `PostMessageA`. Tests that wait on `ended` can then count on the close command already being queued. This matters once `ended` is a waitable flag that tests block on. `WaitInWorker` goes away along with its declaration. The other dialog tests probably need the same treatment for finding the dialog and seeing it finish or close, and the thread-name test should use the shared reader as well. The tests should pin down a few things. A stop must record Cancel as disabled without a fixed sleep. A normal finish must still post the close command before "ended" is seen. Repeated runs must not inherit a stale signal.